When conversion from Windows-1251 fails because the converter cannot be opened, the error claims the C library has no such converter. Under memory pressure the converter may simply have failed to load, so the message misleads whoever reads it. It should hint that memory may be short.

FromCodepage1251 opens an iconv converter from CP1251 to WCHAR_T. If that fails, it throws std::bad_alloc when errno is ENOMEM. Otherwise it throws a runtime_error saying the C library has no converter from Windows-1251. The C library loads the converter lazily on first use, so an out-of-memory condition can surface as a failed open without errno being ENOMEM. In that case the message blames a missing converter when the real cause is probably memory. I keep the ENOMEM path as it is and reword the fallback so it says the converter did not load and asks whether memory is short. I also extend the comment to explain this.

The scarce-memory test for this function currently accepts only std::bad_alloc. It should accept any std::exception, because the runtime_error path is a legitimate result when memory is short. What the test pins down is that the text comes back whole or not at all. Separately, the address-space-filling scarce-memory helper only works in 32-bit processes. Tests that depend on it should skip where memory cannot be made scarce.